The character selection screen gives players too little to go on. Nothing on it says how to join, choose, start or quit. It does not say what each tank's ability does, which stage is chosen, or how many battles each seat has won since the program started. When two or more players pick the same tank, the frames overlap and only the highest player's frame shows. The frames can also blend into bright or dark tile art. Joined players need readable, distinct frames, and the words should be drawn in the game's outlined face.

Today the selection drawing lays down the fixed artwork, then the stage frame, then each joined player's marker and frame. The frame is two outlines in the player's outer and inner colours, always on the icon's outermost two pixels. Two players on the same tank therefore draw into exactly the same pixels, and the later one simply covers the earlier, as the comment admits. Nothing clears between draws because the fixed artwork covers every frame and marker position. There is no text at all.

For shared tanks I want each frame set inside the last one rather than on top of it. A small count of lower-numbered players with the same `playerCharacter` gives the nesting depth, and each level steps in by 4 pixels. Each frame becomes four lines: a fixed dark line, the player's outer colour twice, and a fixed light line. That way the colour band always has contrast against the tile whatever its art looks like. The inner colour is no longer used. With four players on one icon, the innermost frame reaches at most 15 pixels in, which stays within the icon. I also draw the frame before the marker, because the frame's deeper lines now reach towards the marker and the marker must stay on top.

The words go through the outlined print the surface interface now offers, via the shared words helpers. I'm adding three blocks. First, a help block of four lines to the right of the row labels. Second, a seat block with one line per seat in that player's colour. The line gives either "P<n> <TANK>: <ability words>" or, for a seat nobody has joined, "P<n>  <key> joins" with that seat's join key. A "WINS n" counter sits at the block's right end. Third, the chosen stage's name on a dark tag centred under the chosen stage picture. The wins come from `winsSinceStart`, which the battle's end now increments for a valid winner. So this screen only reads it.

Unlike frames and markers, words change between draws. A seat joins or leaves, a tank changes, and the stage tag moves along. The fixed artwork does not necessarily repaint those places, so I clear them. The help and seat rectangles get a black fill. For the stage name, I fill the whole band from its top down to the bottom of the screen with the form's own white background. That removes the previous tag wherever it was. Then I fill the dark tag sized from `OutlinedWidth` plus a margin. Clearing only these places keeps the original reasoning for everything else intact. I'm guessing the place coordinates for now; they should sit right of the row labels and below the stage row, and they need checking against the artwork.

Seat lines need care with the formatting. Names and ability words are string views, so they go through `%.*s` with explicit lengths. The unjoined line's double space is intentional, to keep the P-number visually apart. The help block is drawn on every call even though it never changes, because the clear beneath it would otherwise leave it blank.

Tests should pin the visible strings. A counting surface can record what `PrintOutlined` receives and check for each seat's line, the "joins" line for an empty seat, each "WINS n", and the stage name. The existing frame test should change to expect the dark line on the icon's outermost pixels and the player's colour one pixel in. A shared-tank case should check that the second frame starts 4 pixels inside the first.